The video PID dialog tests reach into the dialog's controls with `GetDlgItem` and treat the result directly as a Qt widget. Dialog lookup is moving to return the platform-neutral window object instead of a raw `QWidget`, so these tests no longer build. They should keep driving the real Qt line edit and the OK and Cancel buttons exactly as before. The other dialog test files need the same adjustment so the whole dialog suite builds and passes again.

Right now the `Port` helper hands `dialog.GetDlgItem(res::IDC_VIDEO_PORT)` straight to `qobject_cast<QLineEdit*>`. Two tests pass `GetDlgItem(IDOK)` and `GetDlgItem(IDCANCEL)` straight to `Click`. All three assume `GetDlgItem` returns a `QWidget*`. Once it returns the platform window type, they fail to compile. The fix is to go back to the Qt side through `platform::window::qt::WidgetOf`, which lives in the Qt native header. That header needs including here, since this file does not include it yet. I probably could add a typed accessor to the dialog, or use `GetDlgItemAs<QLineEdit>`. But `GetDlgItemAs` seems meant for the platform control classes like `IpAddressControl`, not raw Qt types. `WidgetOf` already serves as the bridge for the dialog itself elsewhere in the tests. So wrapping each lookup keeps the tests' intent unchanged and uses one conversion everywhere. The `Address` helper already goes through `GetDlgItemAs<IpAddressControl>` and should need no change.

The same substitution has to happen in the content, channel, satellite and load/save dialog tests. That covers their `qobject_cast` edit lookups, their button clicks, and their `isVisible` checks. In load/save, `ToolTip().HasTool` now takes the dialog itself. It is worth a look whether `WidgetOf` could return null for an id with no Qt widget, since `Click` would then crash. For these ids every control should exist. The tests' assertions need no new cases. They already pin down the typed address and port coming back, and the owner-relative placement, so they only have to pass unchanged.